Renaming a picture goes wrong whenever its extension is not exactly three letters. For "sunset.jpeg" the dialog offers "sunset." instead of "sunset", and typing "beach" produces "beachjpeg". Typing a name that already ends in another picture extension, such as "x.GIF", wrongly gets the original extension appended. Renaming should handle the real extension of any length, in any case, and respect picture extensions the user types.

The rename flow assumes every extension is the last four characters of the selected name. It takes `selected.right(4)` as the extension and offers `offered.left(size - 4)` as the starting text. It appends the extension unless the typed name's last four characters match it case-insensitively. For ".jpeg" this slices in the wrong place: the offered text keeps a trailing dot, and the appended piece lacks its dot, giving "beachjpeg". Any typed picture extension that differs from the original, like ".png", also gets ".JPG" stacked on top. I want the extension taken from the last dot, the offered text to drop everything from that dot, and completion to be a separate, testable step. I'll put three small helpers in a new browse/newname unit: extensionOf, withoutExtension and completedName. The rename code should call them instead of doing its own slicing.

The completion rules the tests should pin down are these. A bare name gets the original extension in its original case: "beach" becomes "beach.JPEG". A trailing dot must not double up: "beach." becomes "beach.jpeg". A typed name already ending in the same extension, in any case, is kept as typed. A typed name ending in another picture extension is kept, so "x.GIF" stays. A non-picture suffix is treated as part of the name, so "x.txt" becomes "x.txt.JPG". Only the last dot counts: "a.b.jpg" offers "a.b". Changing only the case of the base name must still work. The picture-extension list probably needs a look to make sure it covers what the browser lists.